`nwtool show` already lists the entries of a calendar item, but it has no documented output for an archive item. A user who wants to see what an archive holds needs one line per entry, in stored order, giving the entry's ID, file name, size in bytes, file date, version and source. Import is also learning to add files to archives, so the protected-item message should read the same in every command.

Today `ShowCommand::execute` asks `ItemPasswords` for access before it reads anything of the item. When the item may not be read, it builds the refusal inline: path, item ID, then either "Password Incorrect" or a hint to give the password as "ID=password". Import is growing an archive path that also has to refuse protected items, and probably other commands will too. Copying that text into each of them invites drift, so I am moving it into `protectedItemRefusal` next to `ItemPasswords` and calling it from show. The message stays word for word the same.

The usage text for show also needs a paragraph on archive items. It gives the tab-separated columns in order, with the date as yyyy-MM-ddTHH:mm:ss to match the calendar lines. The printer for archives probably builds its lines with the shared `tsvLine`, which the calendar printer now uses in place of its local `line`. A test should check that the refusal text is unchanged for both a missing password and a wrong one. It should also check an archive listing, including escaping of tabs or newlines in file names and sources.